When the calendar server stops answering partway through a sync, every write or removal still queued waits for its own failure. The user sits through a long stall and then gets one error per item. Once the server is known to be out of reach, the sync should stop and report that once.

Right now updateFolder runs through every entry in _writes and then every uid in _removals. It calls writeFile or removeFile for each one and only breaks off when the seam says to. If the store went dead after the first write, each later item times out in turn, and the report fills with write failures that all have the same cause. readFolder has the same gap. When the listing fails, it records error but does not say whether the store was unreachable.

The store can already tell whether it is unreachable, so I'll copy _store.unreachable() into _report.unreachable after every write and removal. If that is non-empty, I stop and return true rather than false. The run did not fail by its own logic and was not cancelled, so the caller can go on to report. I need to check how the caller reads that return. I'll also set unreachable in readFolder's failure branch. WindowSync::tell then prefers unreachable over error and writeFailures, so the user sees the message once. Tests should pin down that a store which goes unreachable after the first write gets no further write or removal calls, and that the report carries the unreachable text.